The letter box-filling tests draw every letter from one shared random stream. Adding, removing or reordering a letter changes the sizes every later letter is tested at. Splitting the tests per letter file also changes which sizes each letter gets. Each letter should get sizes that depend only on that letter, so that failures are reproducible and do not move around.

Today the box-filling tests seed one std::mt19937 (20 for the pattern letters, 22 for the two-element letters) and pull operand sizes for every letter from it in table order. A letter's twenty rounds therefore depend on how many draws the letters before it consumed. I also want to run these tests one letter file at a time. That would silently change every letter's sizes, and it would make a failure seen in one run impossible to reproduce in another.

I am adding a small helper in this shared test header that takes the letter text and a base seed and folds each byte into the seed with an FNV-style xor-and-multiply step. It then returns a generator seeded with the result. The callers keep their existing base seed, so each letter's stream depends only on its own text and that base. An empty letter just gets the base seed. The helper needs <cstdint> for std::uint32_t. The two test files then create a generator per letter instead of one per test.